The feed writer and the preview code each carry their own private copies of the same small path and address helpers: taking the file name from a path, swapping a file's extension, and joining a web folder address to a name with exactly one slash. They are written slightly differently in each place. That makes it easy for the two to drift, so that a preview validates or styles against an address the saved feed would not use. I want one shared implementation of each helper, used by both, with today's output kept exactly the same.

The feed writer's anonymous namespace has its own helpers. FileNameStart finds the position after the last '/'. FileNamePart builds on it, and ReplaceExtension swaps the text from the last '.' but appends when that dot sits before the file name starts. ChannelAddress glues the feed address to the feed path's file name, adding a '/' only when LastCharIs says one is missing. The preview code repeats this with WithSlash and its own FileNamePart. PreviewCopyName also strips an extension by hand with rfind('.'). Nothing is broken yet, but the same ideas live in two files in two shapes.

I am putting the path helpers into the string utilities as ExtractFileName and ChangeFileExt, since they are general path operations, not feed logic. The address join becomes WebAddressIn, a public function of the feed writer declared in its header. Preview already depends on feed types, so it can include that header. A separate web-address module would be an option, but for one function that seems like too much. ChannelAddress then has no reason to exist. AddChannel can call WebAddressIn(channel.FeedAddress, ExtractFileName(context.FeedPath)) directly, and Preview uses the same pair in ValidationAddress and WebAddressIn alone for the style sheet override.

The edge cases need care so behaviour does not shift. ReplaceExtension counted a dot as an extension only if dot >= slash + 1. The new check counts it unless dot < slash. A dot and a slash can never share a position, so the two tests agree. A folder name with a dot, like "/site.d/News", still gets the extension appended. A leading dot right after the slash, as in "/a/.x", is still treated as the extension in both. Without any slash, every dot counts, as before. An empty path becomes just the extension. In FeedFileName I compute the name's start as path.size() minus the length of ExtractFileName's result. That equals the old FileNameStart, including a path that ends in '/', where the name is empty and nothing is lower-cased. PreviewCopyName works on a bare name with no slash, so ChangeFileExt matches its old manual stripping. The "orvanetest" fallback still applies first.

Beyond these two files, I need to add the declarations to the string utilities header with a short comment, and declare WebAddressIn in the feed writer header. It is worth a quick search for other private copies of these helpers in the project, which could probably switch over too, but that needs checking rather than assuming.

A test should pin the shared helpers over a table of paths. It should check ExtractFileName and ChangeFileExt together on a plain path, a dotted directory with an extensionless file, a bare name, the empty string, and a name with several dots where only the last one is replaced. WebAddressIn deserves a check that it inserts one slash when the folder address lacks one and none when it already ends with one. The existing feed and preview tests should keep passing unchanged, which confirms the output is the same.